Several cleanup routines have their own hand-copied logic that runs every step, keeps the first exception and rethrows it at the end. One example is the teardown of pinned connections for an event loop, and another is closing a row stream. The copies should behave the same, stay in one place and be easy to reuse, without changing what callers see.

Right now end_pins defines a local lambda, step, that catches any exception from a closure, keeps only the first in an exception_ptr and moves on. The function then rethrows that pointer after the loop over the pins. RowStream's close path has the same lambda word for word. The duplication is the problem. Both must keep the same contract: every close, commit or rollback runs, later failures are dropped, and the first failure surfaces. I'm moving this into a small callable struct in the shared glue header, with a finish() method. It takes the slot's place and avoids a macro or a free helper that threads the pointer around. finish() exchanges the pointer out before rethrowing, so it leaves the object clear. The header needs exception and utility included.

Each call site then just builds the object and calls finish() where the rethrow used to be. A test should check three things: when two steps throw, the first exception propagates; the later steps still run; and when nothing throws, finish() does nothing.